Some bootloaders announce themselves with a short burst of announcement bytes rather than one. The loader answers the first, but the repeats still sitting in the line get in the way of the handshake's echo and reply, so flashing such a device probably fails or goes wrong. The loader should answer one announcement, pass over the surplus repeats, and flash as usual. The trace and verbose output should also show how each byte was handled: the bytes the loader acted on as replies, the repeats it skipped, and the handshake echo. That makes a failed handshake much easier to diagnose.

Today the handshake goes like this. The loader waits for the announcement byte 55, sends 55 33 CC, reads back the echo, then expects the reply AA. The trace labels every byte read outside the echo as "recv". That holds while the simulator sends one 55 at a time, spaced by announce-every. If the bootloader sends several 55s in a row, the ones after the first are still buffered when the loader starts reading the echo. The loader probably takes them as echo bytes or as the reply, and the handshake goes off the rails. The trace gives no hint of this, because every byte read outside the echo comes out as a plain "recv".

My fix is to treat any 55 that arrives before the echo as a leftover announcement, read it with the line and drop it. I could instead flush the input before sending the handshake. That races with bytes still on the wire and would hide them from the trace. Reading the repeats and dropping them on purpose is deterministic and leaves a record. For that record the trace needs three labels. "reply" covers a byte the loader acted on: the announcement it answered, and the AA. "ignored" covers the skipped repeats, gathered onto one line. "echo" stays as it is and may still be split across reads. Renaming "recv" to "reply" changes what -v prints, so the QuietAndVerbose expectation has to change with it.

On edge cases: noise before the announcement must still work, and so must split echo/reply and delayed replies, so the existing cases stay. A burst of one has to behave exactly as today. I should check that dropping 55s never eats a real echo byte. The echo's first byte is itself 55, so the dropping has to stop the moment the echo's own bytes begin. That boundary deserves a careful look.

The simulator needs a way to send its announcement as a burst, and I'll expose it through a burst-count option. The parameterised flash suite gets a case with a burst of 3, expecting "done". The trace test runs with a burst of 3 as well. There the trace must show, in order: the reply 55, the sent handshake, the two repeats ignored together as "55 55", the echo, and the reply AA.